Several screens, including the feedback-prizes and user-info screens, each wire up the keyboard will-show and will-hide notifications by hand, with two observers apiece. That is duplicated boilerplate. Screens should have one shared, simple way to hear the keyboard coming and going while they live, with no change in behaviour.

Today FeedbackPrizesViewController::viewDidLoad fetches the default NotificationCenter and builds two platform::ScopedObserver members, one for Keyboard::kWillShowNotification and one for kWillHideNotification. Each gets a lambda that drops the notification name and forwards the userInfo to keyboardWillShow or keyboardWillHide. UserInfoViewController and the net-phone feedback screen repeat the same pattern. I want one small type in the keyboard header that holds both observers and takes two handlers, each receiving only the userInfo. Each screen then keeps a single member and assigns it in viewDidLoad.

I am not adding a helper that returns a pair of observers, because a single default-constructible, move-assignable object keeps the member declaration simple. The observers still go away with the screen, so the handlers capturing this stay tied to its lifetime. The headers swap their NotificationCenter include for Keyboard.h, and that header now pulls in NotificationCenter itself. Tests should check that the content still moves when the keyboard shows and moves back when it hides.